Undoing the deletion of tempo marks should put every mark back exactly as it was before the delete. An "a tempo" mark must keep the tempo it had. A ritardando or other gradual change whose start and end were both selected must return as the single group it was. A pause deleted at time 0 must still leave the mark it had pushed before 0 where it was. Today the undo keeps its own per-item record of the mark moved to 0 and replays it as a separate time edit, apart from how tempo marks are normally added. That should be handled in one place, without losing exact restoration.

Right now `CCRemoveEnvPoint::Undo` builds two plain `CCAddEnvPoint` inverses, one for ordinary points and one for tempo marks. It deliberately avoids a tempo command, because that would re-derive each mark from its kind and its neighbours. Separately, `ProcessItem` records on the `CCRemoveEnvPtItem` the mark that a removed pause at 0 had pushed before 0, and the time it had. The undo then replays that with a `CCEditTime` before the re-adds, so `CCRemoveEnvPtItem` carries a moved point and a time only for this one case. Restoring a tempo mark is really `CCAddTempo`'s job, and its `ProcessItem` already knows about pauses at 0. Keeping a parallel mechanism in the remove command duplicates that knowledge.

I want the tempo inverse to be a `CCAddTempo`, but one told that it is restoring. Its `PrepareItem` should then stop after the base `CCAddEnvPoint` preparation and not recompute tempos, styles or groups from the surrounding marks, which may have changed since. That lets me drop the moved-point fields and their includes from `CCRemoveEnvPtItem`. The remove side only sets the moved mark to 0 and no longer remembers where it came from. Anchor lists and group indices still travel on each `CCAddEnvPtItem`. I also need to update the header comment on `Undo` to say what now happens.

The existing pause-at-0 test already checks that the stored bytes match after undo, so it covers the push back before 0. The new test has to catch re-preparation. I add "a tempo" at 12 after 100, then insert 80 at 8 before it, so re-deriving would change its value. I also delete a ritardando together with its end point at 18. After the delete the map should read 0:120 4:100 8:80. After undo the "a tempo" mark should still be 100, there should be one anchor group, and the stored bytes should be identical.